The Controls module is meant to describe what the program needs to know about a control, whatever its class, yet it also carries helpers that classify focus events. Those helpers no longer belong there and should be gone, leaving the module about controls only.

Today `movesFocus` treats a FocusIn or FocusOut event as a real move between controls unless its reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. `leavesControl` narrows that to FocusOut. They are the only reason the source includes `QFocusEvent` and the header forward-declares `QEvent`. The rest of the namespace reads and writes lookup fields and codes on controls, so these event checks sit oddly there. I expect their callers have stopped using them or now judge focus changes themselves, but I still need to search the project to confirm nothing calls either function.

I am deleting both functions, their header declarations and comments, the `QFocusEvent` include and the `QEvent` forward declaration, and adding no replacements. If a caller still remains, the build will fail, which is the check I want. No runtime behaviour inside this module changes. A test only needs to show that the project builds and that focus-driven lookups elsewhere behave as before.